Each output format currently has its own converter entry point. Each one loads the source, checks it, writes the output and reports straight to the host, so the same flow is repeated three times, and a run-length encoding kind is tracked apart from the format the user chose. I want one conversion path, picked by the format in the settings, that returns its outcome as a value for the caller to report. The test helpers that drive every writer need to follow it, so that the tests keep checking all three formats the same way.

Today the shared test helpers keep a table of three writers. Each entry pairs a file kind with a function pointer to ConvertToMzr, ConvertToRle or ConvertToRls, plus the failure status and success prefix the tests expect. The tests call writer.convert(host, source, output), and that function reports to the host itself. The Encode helper passes a RunLengthVariant to EncodeRunLength, picked from the file kind. Now that the MZR writer becomes WriteMzr, which returns a Conversion and no longer talks to a host, those pointers have nothing left to point at.

So each writer entry will hold an OutputFormat, and Writer gets a Convert member. It copies host.Settings(), overrides the format with the entry's own, and calls the batch ConvertFile with a still-wanted callback bound to host.OutputStillWanted(). It then hands the Conversion to host.Report and returns Succeeded(conversion). Overriding the format matters because the RecordingHost's settings are built without one, and each entry must force its own. Keeping the host round trip inside the helper means the existing tests keep asserting on host events. They still expect "Error while converting!" for MZR and "Error while loading BMP file!" with "SUCCESS!! " for RLE and RLS, so reporting must still produce those texts. The call sites rename convert to Convert, and EncodeRunLength now takes OutputFormat::kRle or kRls.

The tests should pin down that each format's status and error texts stay the same, and that failures still leave no output behind. The allocation-fault positions the tests use (2 for MZR, 4 otherwise) depend on how many blocks the new path allocates, so they probably need a look.